If the user logs out, or another account logs in, while the details of a login are still on their way, the late details are applied anyway. The user's nickname, info id and points can land in a session that no longer exists or in someone else's. They can also be saved to disk, and the login screen is dismissed as if the login had worked. The login should count as not having happened. Nothing from that reply should be kept in memory or on disk, no notification should go out, and the login screen should stay where it is.

Today the login reply stores `se` and `userId` on `LoginInfo::sharedInstance()` and then calls `getUserInfoDetailWithDic(data)`. That asks `QueryUserInfoDetails`, and I expect its handler to fill in the nickname, `userInfoId` and `userAllPoint` unconditionally, post its notifications and take the login stack away. The handler still needs a look to confirm this. Nothing between the request and the reply ties the reply to the session that asked for it. So a `LoginInfo::exitLogin()` in between, or a fresh login as another user, is simply overwritten or decorated with stale data.

The fix I want is for the details step to remember which session the login created, meaning the `se` and `userId` it just stored. When the reply arrives, the step compares them with what `LoginInfo` holds now. If they differ, the reply belongs to nobody and is dropped whole: no writes, no notifications, no dismissal. An alternative would be to cancel the request from the logout path. But the controller may not be told about a logout, and a later login by another account would still slip past a check that only asks whether someone is logged in. An exact comparison covers both cases in one place. The "another account" case matters because the session is not empty then, so checking for emptiness alone would wrongly accept the reply. The spinner the login showed probably also has to go when the reply is dropped. I still need to check what the controller does with its in-flight state here, since the login flow now goes through `sendLoginStep` and `isLoggingIn` guards `okBtnClick`.

The test is parameterised over both endings, a plain logout and a login as `S-2`/`u2`. The details reply is delayed by 400 ms so the session ends while the request is in flight. Once the network is idle, the test checks that nothing was posted (`senders` is empty). It also checks that the login stack is still the presented one, with the same controller on top.

It then checks the session twice, once as it is in memory and once after `LoginInfo::reloadForTesting()`. The session and user id must be empty, or `S-2`/`u2` in the second row. The nickname and info id must be empty. The points must not be the "5" the reply carried. That proves nothing leaked to disk either.